When a sound device cannot be opened, the message names only the device, as in "Capture device unavailable: device 0". The user cannot tell whether the device does not exist or failed or vanished. The message should also give the reason, so the window and the tool can show why the operation ended.

Today the unavailable-device messages end with the device name. The no-device tests in this file expect exactly that: "device 0" for both capture and playback, and so do the message callback and real-time tests. I am appending the reason in parentheses at the end, for example "(no such device)" for a missing device and "(the device failed or vanished)" for streams that will not start. I chose this over adding another separator because the parser already splits on the ": " prefix. A name can hold parentheses of its own, such as "Mic (USB)", so the reason has to begin at the parenthesis that matches the final ")", not at the first "(". The header comment needs to say this.

In this file only the expected strings change. There are three messages in the recording/playing test and one in the pipeline's DeviceReports. The order and count stay the same, and the absence of any other message still holds. The parser tests should cover names that contain parentheses. The lost messages keep no reason.